In the row lists, a right click can act on rows other than the one under the cursor. A refresh triggered by a click or right click also drops the operator's selection. A right click should act on the entry it lands on, and selections should survive redraws that keep the same rows.

Today setRows always wraps the assignment in beginResetModel/endResetModel. That reset clears the view's selection and current row every time the editor model recomputes its rows, and the click and context-menu handlers trigger that recompute themselves. Context menus in the dialogs act on selected(), which probably does not include the row under the cursor when that row isn't already selected. So "Delete" or a similar action can hit stale or unrelated rows.

I keep the reset only when the row count changes, because then positions no longer name the same entries. When the count is equal, I replace the vector and emit dataChanged over the full range, guarding against an empty list. I also declare a shared helper here, with a forward declaration of QAbstractItemView. It does nothing on an invalid index or on an already-selected row, so multi-row actions still work. Otherwise it makes the clicked row the sole selection and current index.

The callers need to use it before they build their menus. The IP remap list should also move to ExtendedSelection. Tests should pin down three things: the selection survives an equal-size setRows, a size change resets it, and the helper behaves as described for selected, unselected and invalid indices.